Time limits on device-socket operations are plain millisecond ints, and a send can return a partial count that callers have to handle themselves. A whole block send should either finish within one limit or fail. Callers also need to check for waiting input, or wait a bounded time for an answer, without receiving it. Keep the common exchange to one system call each way.

Right now the POSIX socket header declares Connect, Send and Receive with an int limitMs. Send returns a long byte count, so a short send from a full buffer reaches callers as a partial result. m_sendLimitMs and m_receiveLimitMs start at -1 and record the timeout the kernel holds, so setsockopt is skipped when the limit is unchanged. I'm moving to the WaitLimit type the discovery socket moves to as well. Send will return bool. Every message still makes one blocking send first, so the normal case costs one call. Any leftover goes out non-blocking after polls, all against a single deadline taken at the start, so the limit covers the whole message and does not restart per chunk. I prefer this to looping blocking sends, where each chunk would get a fresh kernel limit.

The cached limit moves into SetTimeLimit as a reference and is updated only after setsockopt succeeds. I'm changing the start value to 0, meaning none set yet. I still need to check that a WaitLimit never gives 0 ms for a real limit. If it can, the first call would skip setsockopt, and SO_SNDTIMEO 0 means no timeout at all. HasInput and InputArrives go on the interface so callers can spot a trailing answer. The fake socket needs a clock so tests can script replies that take time, failing sends, and input that waits before a send or after the last reply. Tests should check that the limit passed to InputArrives is honoured and that a failed send stops the transfer.